When the JVM launcher runs privileged (set-user-ID or with raised capabilities), it still reads JDK_JAVA_OPTIONS and CLASSPATH straight from the caller's environment. So whoever starts it can pass VM options and a class path into a process that holds more rights than they do. A privileged launch should take no configuration the caller chose, and should treat JAVA_HOME the same way. Ordinary unprivileged launches must behave exactly as they do now, including the "NOTE: Picked up JDK_JAVA_OPTIONS" message. The Python runtime needs the same rule.

Today HUX_Launch calls getenv("JDK_JAVA_OPTIONS"). If the variable is set, it prints the "NOTE: Picked up JDK_JAVA_OPTIONS: …" line and hands the value to jvmParseCommand. It also passes getenv("CLASSPATH") into the same call. jvmLoadLibrary does the same with getenv("JAVA_HOME") when it picks the libjvm to load. None of these reads checks how the process was started. A privileged launch therefore builds its VM options, its class path and its choice of libjvm from values the caller set. The process-level check already exists in the launcher, as the test APrivilegedLauncherTakesNoConfigurationValueFromTheCaller shows. The runtime libraries have nothing like it.

I want one shared place that knows whether this process is running privileged and answers "may I use this variable?". I don't want each runtime to repeat its own getuid or auxv check. Two kinds of read come out of this code. JDK_JAVA_OPTIONS and CLASSPATH are plain caller values, and in privileged mode they should probably just read as unset; I'll route them through huxCallerVariable. JAVA_HOME (and HUX_PYTHON_VENV on the Python side) names a directory. There I can still honour the value if the directory is one that only root can change, so it goes through huxTrustedDirectoryVariable. Dropping JAVA_HOME outright would also work, but it would break installs where an administrator points JAVA_HOME at a root-owned JDK. The Python side needs one extra step: it sets isolated on both PyPreConfig and PyConfig while the process runs privileged, so PYTHONPATH and the user site directory choose nothing.

Because this now spans both runtimes, the trace header should stop being JVM-specific. jvm_trace.h and the Python side's debug_trace.h become one runtime_trace.h, and jvmTrace/jvmTraceEnabled become huxTrace/huxTraceEnabled. In this file that means only renaming the trace calls. The format strings and arguments stay as they are. huxTraceEnabled still reads SORVANTA_DEBUG with plain getenv; that only switches diagnostics on and is left alone here. I still need to check that every build target compiles the renamed source and no longer expects the old header.

Edge cases I need to handle: an unset variable and an empty one should behave the same in the privileged path. If huxCallerVariable returns NULL, the "Picked up" note is probably suppressed too, which is correct, since nothing was picked up. For the trusted-directory check, a symlink should be judged by its target, a missing path should not count as trusted, and anything below a world-writable directory such as /tmp should fail. Tests should pin those cases down against huxOnlyRootCanChange directly. They should also cover a privileged end-to-end launch where the caller sets JDK_JAVA_OPTIONS, CLASSPATH and JAVA_HOME and none of them takes effect, plus the Python case where PYTHONPATH and HUX_PYTHON_VENV are ignored.